The test helper that builds the shared demo database does not load the collation from the shipped environment file. Its keys are made without the Russian folding and ordering that the real program uses. Tests built on this template should build and read keys the same way the program does.

DemoTemplate builds the demo database once into a static temporary folder and hands its path to tests. Nothing sets the environment path or loads the collation first. The program now calls LoadCollation before the demo database is built or any database is opened. The app header also says StartUp expects the collation to be loaded before it runs. So the template's keys would be made under a different collation than the program's, and Russian keys could fold or sort differently in tests.

I will load the collation inside DemoTemplate, once, through a static initializer placed before the template folder is made. The initializer points storage::dat::SetEnvironmentPath at the shipped config/korawin1.ENV under KORAWIN_SOURCE_DIR. Tests do not run beside the program, so relying on the default location is probably not enough. It then calls LoadCollation. I use EXPECT_TRUE with the problem text instead of aborting, so a missing or bad file shows up clearly in the test output. Every later call reuses the same static, so the collation loads only once.